The attention tests compare every specialised row form against a "general row body" reference, but that reference builds its own forward pass by hand, copying the switches that AttentionForward derives internally. The copies already differ: the test decides on masks by itself, while the driver also checks the token plan, the mask count against the token count, and whether attn_mask is "full". So the reference can quietly test a configuration the driver never runs. I want the reference to run exactly the pass AttentionForward would run for the same context and arguments, so the two cannot drift apart again.

Today AttentionContext::AttentionForward fills in an AttentionForwardPass inline. It sets config, params, the score and pair LUTs, grad, hess, buffers, flags and uniform. It then derives eta (eta_attn only when tier >= 2), pair_active (tier >= 2 and not uniform), the masks, and inv_n from buffers.num_rows clamped to at least 1. Masks come from the context's token_plan only when pair attention is active, the plan exists, its token_masks size equals num_tokens, and cfg.attn_mask is not "full". The test helper RunGeneralRowBody rebuilds the same struct field by field. It takes the masks pointer from its caller and uses it whenever pair_active holds, so it skips the plan-size and "full" checks. That duplication is the real problem: any switch added to the driver has to be copied by hand into the test, and it already has not been.

I'll move the construction into a free function, MakeAttentionForwardPass, which takes the AttentionContext plus the same arguments AttentionForward receives. I'll declare it in the header next to AttentionForwardRows, since it belongs with the row-body entry point the tests already use. The driver calls it and keeps its local T, H and n for the threading decision that follows. A member function would also work, but a free function that reads ctx.config and ctx.token_plan keeps the context's interface unchanged. Simply patching the test's copy to add the missing conditions would leave two copies that can drift again.

RunGeneralRowBody then takes the context instead of a Config, drops its masks parameter, and calls the new function. With std::max gone from that helper, its <algorithm> include can go too. The two call sites change to pass the context: the single-token test passes context, and the every-row-form test passes pr.Ctx(). I still need to check that Ctx() carries the token plan whenever the case uses masks, because the mask choice now comes from the plan rather than from c.masks. Edge cases to keep intact are zero rows (inv_n stays 1.0), uniform or tier below 2 (no masks, eta zero at tier below 2), and a plan whose mask count does not match num_tokens.

The tests should still require byte-identical attention and log_attention between the driver and the general body, across threads and ISA levels. Masked cases matter most, because they are where the reference used to choose masks by its own rule.